Playback through the FluidSynth output is far too quiet. The synthesizer and the WAV renderer both use FluidSynth's own master gain of 0.2, and at that level the demo songs come out much softer than other players. Desktop front ends raise it; Qsynth starts at 1.0. The default should be loud enough to stand beside other players without clipping any demo song. Users should also be able to set the gain themselves with a `Gain=` entry in the `[MIDI]` section of KYRO32.INI, in FluidSynth's range from 0 to 10. This setting is for both the fluidsynth output and the wav output.

Today the synthesizer runs at FluidSynth's default gain of 0.2. The test that compares our WAV render with Debian's fluidsynth command hardcodes `-g 0.2` so that both sides render at the same level. At that gain the loudest demo song peaks near -10 dBFS, and at 1.0 it clips. 0.5 seems a good middle: the loudest song then peaks near -2.4 dBFS. I'll put the default in one header constant, kDefaultSynthGain, with kMaxSynthGain set to 10 for the top of synth.gain's range. The command-line comparison will build its `-g` argument from that constant, so the two renders can't drift apart if the default changes. OutputSettings gets a `gain` field. Because its operator== is defaulted, a change of gain will probably also make the player reopen the output, which is what I want. The synthesizer and WAV output code still need checking to make sure they actually apply the setting.

To parse `Gain=` I'll use std::from_chars and not strtod. A Qt program runs in the user's locale, where strtod may expect a decimal comma. The whole string has to be consumed, and the value must be finite and between 0 and 10 inclusive. Anything else, including an empty string, "0,8", "nan", "-0.1" and "10.5", falls back to the default and is not clamped. A settings test should cover those cases along with "0", "1", "0.8" and "10".

The WAV test will render every file in the demo's SONGS folder at the default gain. It asserts that each one parses and renders, that no song's peak reaches 32767, and that the loudest peak is above 32768/2, so the gain can't quietly slip back below -6 dBFS. It needs `<algorithm>` for std::max.